The start-up test for the effect render target only covers the failure path. On the recording test device the effect target can never be built, so for system types 2 and 4 with the background drawn, InitGame always logs that it is disabling the effect rendering target and turns the feature off. That means nothing checks what a successfully built effect target looks like. The test device should be able to build it, so the test can check the success path. The failure should still be reachable on demand, so the fallback stays covered too.

Right now the InitGameTargets test treats "effect tried" and "effect failed" as the same thing. For system types 2 and 4 with drawBg set, it expects the disabling message in the log and isEffectTargetEnabled to read 0. For every other combination it expects no message and 1. That only holds because the recording backend cannot satisfy whatever the effect target needs. So the test fixes a limit of the fake device, not a decision of InitGame, and the real state of render target 1 after a good start-up is never looked at.

The need is in the fake device. Once it can supply the texture, surface level and depth-stencil surface that an effect target probably needs, the natural run for types 2 and 4 succeeds. The test then has to split "made" from "failed". I would rather inject a fault than add a second device configuration that lacks the feature. The backend already has a faults object, and arming one failure on CreateDepthStencilSurface with D3DERR_OUTOFVIDEOMEMORY is cheap. It is also precise: it breaks exactly one step of the build. It lets me keep the failure case in the same table as the success cases. I will also have getSurfaceLevel consult faults.take before its normal checks, so later tests can break that step the same way. Other creation calls on the recording device probably need the same hook, and that is worth checking.

Each case in the table gets two booleans: effectMade and createFails. The new row {2, 1, false, true} covers the fallback. Types 0, 1 and 3, and types 2 and 4 without the background, must make no effect target and must not log the disabling message. The log message and isEffectTargetEnabled now follow createFails alone. The fault is armed after createDirect3DObject, so only InitGame's own depth-stencil request fails. I need to be sure nothing else in InitGame asks for a depth-stencil surface first and eats the fault. If something does, the case would show a false failure, so the order of those calls needs a look.

For the success path, the test should pin down that getRenderTarget(1) exists exactly when effectMade is true. Its mode should be kModeEffect, and it should start inactive. It should own a sprite, which also starts inactive. The failure row must end with no render target 1, the message logged once, and the flag cleared. Slot 0 must remain the back-buffer target in every case, and the frame counter and texture manager must still be created. I will include the Sprite header so the test can query the sprite's state.